The test audio fixtures can't read or write files whose path holds characters outside the system code page on Windows. The import tests are gaining a case under a folder like "Zoë/Café", and it can't pass there. The fixture should take any UTF-8 path, write the sound file and read it back on every platform, so that the tests can check paths with non-ASCII names.

Right now WriteAudioFile and ReadAudioFile pass path.c_str() straight to sf_open. On POSIX that works, because the bytes go to the filesystem unchanged. On Windows, libsndfile's narrow open probably reads the string in the active code page, not UTF-8. A folder name with "ë" or "é" then turns into the wrong name, or fails to open, and the fixture returns false. The fix is a small helper in an anonymous namespace that both functions call. On _WIN32 it converts the UTF-8 string with the project's NativePath and calls sf_wchar_open. Everywhere else it keeps calling sf_open. I'm doing this with sf_wchar_open rather than opening the file myself and handing libsndfile a descriptor or virtual I/O because it's the smallest change, and it stays in the one place that opens files.

The helper takes SF_INFO by reference so that both call sites keep their current shape. A test that gives the fixture a nested UTF-8 path should create the parent folders itself, since this fixture doesn't create folders. The new FormatTest case with a "Zoë/Café/…" name will pin this down: writing and reading the FLAC must succeed, and the import must come out mono at 44100 Hz with the same length, frequency and loudness as its source.